Declaring a record class has two gaps. To make every attribute settable from Python, each field entry must be marked writable one at a time, which is noisy and easy to miss when a record has many fields. The text form always prints fields in the order the attributes are declared, but some records need their text form in a different order from their attribute order. I want a declaration to be able to make all its field attributes writable at once, and to name its own text order, with mistakes in that order caught at compile time.

Today a field's setter exists only when its entry says so. The code that builds the attribute table skips hidden fields, then installs `set<I>` only if `e.access == Access::read_write`, which is what `.writable()` sets. There is nothing at the level of the class. The text form has the same single source of truth: both the multi-line and the inline writers go through `for_each_entry` and filter with `detail::IsField`. The printed order is therefore the order of the `fields` tuple, and getters never print.

For writability, the smallest fix is an optional `static constexpr bool writable` on the declaration, read through a `class_writable()` helper that falls back to false when the member is missing. In the table builder, a field gets a setter when its own access is read_write or when the class is writable. The hidden check still returns first, so a hidden field stays out of the table even on a writable class. I would rather not rewrite each entry's access flag at compile time, because that means rebuilding the tuple. A single OR at the one place setters are chosen is simpler.

For order, the `fields` tuple has to keep the attribute order, because attribute indices, `get<I>` and `set<I>` are tied to entry positions. So the text order is a separate, optional `text_order` type on the declaration, a `TextOrder<&Record::a, ...>` listing member pointers. A new `for_each_text_field` replaces the loop in both text writers. It uses the old IsField-filtered walk when the declaration has no text order. Otherwise it unpacks the member pointers and visits `std::get<field_index<Ms>()>(entries())` for each, in the order given. The multi-line writer no longer needs its `if constexpr` and can take `const auto&`. The inline writer keeps its template parameter because it needs `F::value_type` and `F::member`.

The edge cases are all about a wrong order list, and I want each one to be a compile error. First, every listed member must be a declared field. This relies on `field_index` giving an out-of-range index for an unknown member, which I still need to confirm. Second, the count must equal `text_field_count()`, so no field is dropped from the text. Third, no index may repeat, which I check with a constexpr pairwise loop in a static_assert. Together with the count check, that makes the list a permutation of the fields. I also need to check what `text_field_count` counts and whether hidden fields belong in the text form, so the count check matches what the default path prints. Getters cannot appear, since they are not fields. When `text_field_count()` is zero, the early return still happens before any visiting.

The header comment that documents the declaration's members needs entries for `writable` and `text_order`, placed next to `fields`. The class and field names printed in the text form do not change, and neither does the behaviour of declarations that use neither option.

For tests, I want a probe record declared with the class-wide flag and a reordered text order, using fields of plain, optional and vector types. The tests should pin down that the text form, both multi-line and inline, prints the fields in the declared text order and not the attribute order. They should check that every attribute can be assigned from Python even though no entry is marked `.writable()`, including setting the optional one to None and replacing the list. They should also check that a class without either option still prints in attribute order and still rejects assignment to fields not marked writable.